The project's own functions are named inconsistently. Most of the code follows the Qt style of camelCase for functions, but a group of helpers that the editing cycle and its tests rely on still use PascalCase: the staging and lock names, the backup lookups, the player-file writability check, the digest and counter conversions, the compressor path and the work-folder choice. Code that mixes the two styles is harder to read and search. All of these helpers should use camelCase, and every caller, tests included, should be updated so the project builds and behaves exactly as it does now.

Today the cycle code and the tests call a set of free and static helpers whose names start with a capital letter: LockName and StagingNames for the files the cycle keeps in its working folder, Backup::List, Backup::FolderFor and Backup::LinksIn for the backup copies, PlayerFile::WhyNotWritable, PackedCheck::DigestOf, CounterByteFromText and CounterText, GZIP::CompressorPath, and ChooseWorkFolder. Around them, names such as lockIsFree, contentOf, entriesOf, removeStaging and checkPlayerFile already use camelCase. So the same code reads in two styles. I want one style throughout, and Qt's lower-case-first convention is the one the project already leans toward.

This is a rename and nothing else. Each helper gets the same name with a lower-case first letter: lockName, stagingNames, Backup::list, Backup::folderFor, Backup::linksIn, PlayerFile::whyNotWritable, PackedCheck::digestOf, counterByteFromText, counterText, GZIP::compressorPath and chooseWorkFolder. Signatures and behaviour stay as they are, so the Cycle constructor still builds its lock from the work folder's path plus the lock name, checkPlayerFile still refuses a target that resolves to one of its own working names or that has other hard links, and removeStaging still walks the same list of names.

I could keep the old names as inline aliases forwarding to the new ones, to soften the change for anything I miss. I would rather not. The helpers are internal to the project, and aliases would leave the two styles side by side indefinitely. It is better to rename outright and let the compiler list every caller that still uses an old name.

The callers sit in several places. In the cycle code they are the lock member's initialiser, the counter conversion, the player-file checks, the staging cleanup and the digest in editRaw. In the tests the cycle test uses lockName, stagingNames, Backup::list and Backup::folderFor throughout. The main-window test calls GZIP::compressorPath and opens a StagingLock on the lock name. The work-folder test calls chooseWorkFolder, and the crash test checks the lock file. In the crash test I also rename its local Patched helper to patchedState, so it reads in the same style and is less easily confused with the cycle's patchState. The other test helpers, such as ReadFile, LeftoverStaging, SetByte, ByteAt, ShowActive and OnlyGzip, stay as they are for now. They are local to the tests, and renaming them would widen the change without making the shared interface any cleaner. Field::Offset also keeps its name for now. I should also search comments and any documentation that mention the old names.

There are a few edge cases. A static member called list does not clash with anything inside Backup, but I need to check that no caller reaches it through a using directive where an unqualified list could be ambiguous. Where a header declares one of these helpers, its declaration and definition must change together. Otherwise the old declaration lingers and gives a link error rather than a compile error.

No new test is needed, because behaviour does not change. What matters is that the whole project and all test targets compile without the old names, and that the existing cycle, main-window, work-folder and crash tests pass unchanged. Those tests already cover lock takeover, leftover cleanup, backup rotation and the refusal paths, so a passing run shows the rename changed nothing.